The byte-order helpers (big- and little-endian loads, stores, byte swap, rotate) live in the hash component. Other components need them too, and today the DES engine keeps its own copies. Make these helpers shared project-wide so every component uses one definition.

Right now this SHA-0/SHA-1 compression file includes the hash component's ByteOrder header and pulls ByteSwap32, LoadBE32 and Rol from the hashing namespace. The DES engine cannot reach those without depending on the hash component, so it defines its own LoadBE and StoreBE. Other non-hash code probably has similar copies that still need a look. I am moving the header into base and putting the helpers directly in the velkor namespace. Then DesEngine can drop its copies and call LoadBE32 and StoreBE32. I am not keeping a forwarding hashing alias, because that would leave two names for the same thing.

In this file the work is only the include path and the three using-declarations, which now name ::velkor explicitly. MD5, MD4, the MD4 family and RipeMD get the same edit. I still need to search for any remaining hash/ByteOrder.h includes or hashing:: qualifiers, and check whether DesEngine's local Rotl now clashes with the shared Rol. The behaviour should not change at all, so the existing self-test vectors, such as kSelfTestSHA and the DES known-answer tests, are what should pin it down.